The info command reports how many rows were read and how many are valid, but says nothing about which rows were rejected. When the counts differ, I want it to name the dates of the invalid rows, showing a limited number of them, so they can be found and fixed in the data.

Right now RunInfo prints the status text and the two counts, GetOriginalCount and GetOptimizedCount, and no dates. The gap between the two counts is the number of invalid rows, but the user has no way to tell which days they are. The store gains an InvalidDates(limit) method that walks the original rows and returns the stored Ngay texts of the first failing ones. So the command only has to ask for them when the difference is above zero and join the results with commas. I don't rebuild the validity test in the command, because IsValidRecord is now stricter (it checks for a digit at every place), and repeating that logic here could drift away from it.

I ask for 10 dates. A row with an empty Ngay is shown as "(no date)" so the list has no blank entry. The "(first 10)" note appears only when invalid is greater than 10, which means exactly ten gets no note. The count is an int and the limit is a size_t, so the comparison needs a cast. The store tests already cover InvalidDates, including the limit and the order. A CLI-level test could check the line's format.